The in-process fake scale that the PC-side tests run against plays the scale's side of the line with its own hand-written state machine and fault handling. The simulator has a separate scale model, so the two can drift: a test may pass against behaviour the simulator, and perhaps the real scale, does not show. The fake scale should answer exactly as the simulator's model does, with the same faults, tables and display. It should still look after the line itself: latency, pacing, port open and close, and the traffic log. Faults should also be injectable as the simulator's fault text.

Today FakeScale::feed walks its own states (Idle, Command, Number, Record) one byte at a time. It answers sync with 77, commands 00/02/04/05 with 01, echoes numbers, builds upload replies from the `plus` and `ingreds` maps, and builds the display record with be16/be32. Faults are a private list that faultFor searches and answer applies in a switch on Action. That is a second copy of the protocol next to the simulator's ScaleProtocol, and its fault meanings differ in detail. For example, Wrong flips byte 0 with 0xFF here, while the model sends 76 for 77 and the number plus one for an echo. Keeping both in step by hand is the real problem.

So I am dropping the private state machine and holding a sim::ScaleProtocol over a sim::ScaleTables. Step and Action become aliases of sim::Step and sim::FaultKind, and inject translates our Fault into a sim::Fault. A number of 0 or above aims the fault at a record. The delay goes in as milliseconds and `at` becomes flipAt. Extra needs byte 0xEE so that tests keep seeing EE. I pass a go-ahead gap of 0, so the go-ahead and reply of an ingredient upload follow each other at once, as the PC's wait was tuned against this fake. FakeScale stays the line: write logs, feeds the protocol, discards its text log, and turns each Burst into timed deliveries.

The maps stay the test's interface, so they have to reach the tables. The model keeps records in fixed slots, and `fill` puts record n in slot n and skips number 0. A number above kMaxRecords takes the first free slot after the others, because numbers come ascending from the map. Refilling every write would wipe records the model took in a download. So I refill only when a map differs from a shown copy, and I copy the display only when no exchange is under way or the bytes start with A5, which is when an exchange may start. When the model takes a record, onRecordTaken writes it into both the map and its shown copy, so the next comparison does not refill needlessly. It picks the table by body size against kPluBodySize and still appends to `received`, including number 0. Replies come through onReply into `replies`.

I also have to carry over the one-second forget. If the model is mid-exchange and more than kForgetAfter has passed since the last byte, I call lineIdle before feeding. Delivery goes through one `arrive` helper that drops bytes when the port is closed or the session has changed. An ordinary burst captures the session at send time. A stray burst, the Late fault's byte, is scheduled after lineFreeAt_ plus its delay and checked against the session current when it fires. That way a port reset does not stop it, and straysDelivered counts only bytes that actually arrived.

The header needs the matching edits: the include of ScaleProtocol.h, the aliases, and a comment saying map and display changes reach the scale at its next exchange. It should also explain the model's default Wrong values and drop the claim about ignoring the record after a wrong echo, since the model now owns that. The constructor renames on the protocol side (ScaleTables, takeTablesChanged) probably need a look wherever the simulator uses them.

Tests should pin down several things. An upload of n answers with slot n's record. A download record appears in `plus` and survives the next exchange. A number above the slot count still gets a slot. Each fault kind via inject still spoils the intended step. Silence over a second resets a half exchange. A Late byte still arrives after the port is closed and reopened.